A label whose caption is wider than its form bounds grows to the right and can run its text under a neighbouring control. It also never shrinks back when the caption gets shorter. Captions should widen without covering the control beside them. A caption that fits again should return the label to the size and position the form or code gave it.

Today fitCaption only widens: if the label fits captions, does not word-wrap, and its sizeHint is wider than its width, it resizes to that width and keeps its height. Nothing looks at siblings, so the text can end up under an edit or button to the right. Because the widened size overwrites the original bounds, a shorter caption later keeps the stretched label. buildControls also calls fitCaption as each control is created, so controls built later are not yet there to check against.

I'll keep the label's intended place separately from the geometry of the last fit. Any geometry that differs from that last fit counts as a new intended place. Each fit starts from the intended place. If widening it reaches a sibling that starts to the right of the place and overlaps it vertically, I shift the fitted rect so it ends a few pixels before the nearest such sibling, clamped at x 0. This shifts the label rather than clipping it, so the full caption stays readable. In buildControls, fitting waits until every control is placed. The layout test should check that no label's drawn text rectangle runs under another control.